When plain-text output is produced without wrapping, nested list items come out wrong. A nested item starts on the same line as its parent item's text. When the nested list ends, an empty line is left behind the parent item. Unwrapped output should put every list item on its own line with no blank lines between items, so that nested lists read correctly.

Right now beginListItem sets afterMarker and clears textSeen, adds indentation to nested items when PlainTextIndentLists is set, and then writes the marker. endListItem always appends a line feed. Without PlainTextWrap, item text probably goes out with no line end of its own. A nested item therefore opens right after its parent's text on the same line. After the nested list, the parent's endListItem adds a second line feed after the child's, which leaves an empty line. I'll add a const helper, atLineStart, declared in the header, that reports whether the output is empty or ends with '\n'.

I'll limit both fixes to the unwrapped case so that wrapped output keeps its current path. At the start of an item, if the output isn't at a line start, I'll append a line feed before the indent. At the end of an item, if the output is at a line start and isn't empty, I'll skip the line feed. An empty item with nothing before it still gets its line feed. Tests should cover a nested unwrapped list: each item on its own line, no blank line after the nested list, and top-level items unchanged.